The plot window's legend box is only kept inside the whole canvas. So after dragging it to a corner and shrinking the window, it can sit over the axis labels or outside the plot frame. The legend should stay wholly inside the plot area at every size.

Today TLegendBox::KeepInside clamps the box's position to its parent widget's size. That is the canvas, and it includes the margins where the axis labels are drawn. A legend dragged to the bottom right corner therefore passes that check while covering the X labels, or while lying outside the plot frame. The box has no notion of where the plot area is, because that lives in the form's layout. I will let the owner supply a bounds callback that takes the box's current rectangle and returns the allowed rectangle in the parent's pixels. The box is the argument so that a three-panel graph can pick the nearest panel. A callback is better than a fixed QRect because the layout is recomputed on every resize. Placement itself will go through the shared LegendInside helper, so it moves the box the least.

There are edge cases. When no callback is set, or it returns an empty rectangle, the box falls back to the parent's rectangle. Setting the bounds should reposition the box at once. The form has to call KeepInside again after Relayout, and its canvas probably needs a minimum size so the plot area can still hold the box. A test should drag the legend to the corner, shrink the window, and check that the box stays contained in Layout().Plot.